The sample project stores its render scale as a whole number. The loader reads 0.75 as 0, so the player draws the sample at the smallest scale and not the intended one. The stored render scale needs to have the type the render-scale variable actually uses, so that the value the player draws at matches the one saved. A test should keep this from regressing.

The sample's variables.json has a "Render Scale" entry under the "globals" branch. Its stored type is an integer kind, so when the loader reads 0.75 it truncates to 0 and the player falls back to its smallest scale. The fix to the data probably belongs in the sample's variables.json, which should be saved with the float type that renderScaleVariable() carries. Whether the saving side is what wrote the wrong type still needs a look. I don't want to special-case the loader to coerce integers into floats. That would hide the mismatch, and the stored file would keep lying about the variable's type.

For the test, I read variables.json straight from dataFullPath(p->path + ...) using nlohmann's non-throwing parse. I walk "children" to the branch whose branch_name is "globals", then to its "variables", and find the entry named "Render Scale". The test should pin down two things. First, the stored "type" equals int(renderScaleVariable()->type). Second, renderScale() after loading equals the stored value's "v" read as a float, compared with EXPECT_FLOAT_EQ. If the entry is missing, that is an assertion failure, not a silent pass. Reading the file needs the fstream include.